Tests build hand-made scan trees in several different ways. The rating tests have their own local builder with a separate folder type and a (root, folders) call. Other tests call the arena builder directly, or use the shared support builder, which takes the root path first. This makes tests harder to read and maintain, and the builders can drift apart. I want one shared way to describe a test tree as nested folders with sizes, with an optional root path, used the same way everywhere. The rating tests must keep checking exactly what they check today.

Right now the rating tests include a local "tree_builder.h" and import `test::Dir`. Each test calls `test::build_tree(root, {Dir{"name", {kids...}}, ...})`. In this call the root path comes first, the list of top-level folders comes second, and the root folder itself is implicit. The large-tree test builds `std::vector<Dir>` by hand and pushes into `kids`. Other tests build trees differently. Some use `make_tree("/data", folder("", ...))` from the support builder. Some fill a `ScanTree` themselves and call `build_node_arena`. So there are two folder-description types and two argument orders.

I will settle on the support builder, with the description first and the root path second. Putting the root last lets it be left out. A tree made purely in memory, such as the hand-made tree in the identity test or the wide dispatcher tree, can then be written in one line. That is why I swap the order instead of keeping the root first. The history and save-scan callers must switch to (folder, root). The walker test's own `child` lookup and the arena_build includes can go in favour of `find_node`. The support header's `node_of` can lean on `find_node` too. These are the other places that have to change along with this file.

In this file I drop `Dir` and the local include. I add a small variadic `node(name, kids...)` helper that forwards to `test::folder(name, 4096, kids...)`. This keeps the nested-call syntax as short as the old braces while producing real `ScanNode` values. The root now has to be spelled out as `node("", ...)` because the old builder made it implicitly. Every call becomes `make_tree(node("", ...), root)`. I give each folder 4096 bytes. Whether that matches what the old builder put in each folder still needs a check. The rating assertions look only at `own_rating` and sources, so the sizes probably do not matter to them.

The large-tree test needs some care. It now builds a `ScanNode top` and pushes into `children`. Then it takes `&top.children[0]` and walks down a chain through `chain->children.emplace_back(...)`. Each emplace touches only the innermost node's vector, not the vector that holds `chain`. So the pointer stays valid, but I should keep that ordering in mind. The tree must still exceed 32768 folders, and the existing `ASSERT_GT` guards that.

There are also edge cases in the names the builder receives. It must store them byte for byte: upper and lower case, non-UTF-8 bytes like "\xff\xfe", backslashes in "a\\b", and Greek sigma forms. The marks and path-key tests depend on that. The root may be "/", as in the test that the sibling rule never applies without a parent, and the builder has to join child paths onto it without doubling the slash. Removing a subtree in `RemovedFoldersAreLeftAlone` relies on node ids 1 and 3 being "gone" and "kept". So the builder must number nodes in the same depth-first order the old one did, and that still needs confirming.

For testing, the existing rating tests themselves pin down the outcome. Every expectation should pass unchanged. That shows the shared builder lays out names, paths, parentage and ids the same way the old one did. The identity test's hand-made tree should still report no identity for the root. The dispatcher page test should still see 5003 children under "/wide".